The FileDropper and StatusBar controls exist in the framework, but layouts cannot create them. Anything that resolves controls by class name, such as "Framework.FileDropper" or "Framework.StatusBar", does not recognize them either. Both controls should be usable from descriptions and identified by name, the same way the other framework controls are.

This file keeps a const table that maps class-name strings like u"Framework.MainMenu" to type-check predicates, either Is<T> or IsExactly<T>. Code that asks "which framework class is this control" walks that table. LFileDropper and LStatusBar have no entries, and their headers are not included here. The factory side has the same gap: RegisterFrameworkControls calls each control's RegisterCreateFunctions, and these two are not in that list. So the fix has two halves. Registering creation alone would leave name lookup failing, and a table entry alone would leave creation failing.

I'll add both headers in alphabetical order and put the entries next to the MainMenu entry, matching the order of the registration list. I'm using Is<> rather than IsExactly<>, like most entries, so subclasses still map to the base name. Order may matter because lookup probably takes the first match. Neither class is probably a base of anything already in the table, but I'll check. A test should create each control by name through the factory and confirm the reverse lookup returns the same string.